The recipes (kuhnya) page of the handbook shows a recipe's text, but its small picture stays empty. When a recipe is selected, the page should show that recipe's photo from the program's kuhnya folder. If the recipe has no photo, or has not been saved yet, the page should show the kuhnya "no photo" image. The picture should also update when the page is refreshed. Without this the recipe reference feels broken next to the fish and knots pages.

Right now KuhnyaPage::build lays out the name group box and the rich edit, and bind wires the grid and the rich edit to KuhnyaDS. Nothing ever puts anything into ImageKuhnyaSmall. The knots page is getting the same treatment, so I'll follow its pattern. I wrap the image in a PictureSlot during build and connect DBRichEdit::changed to a handler, DBRichEditKuhnyaChange. The changed signal probably fires whenever the bound record moves, so it is a cheap hook for "the recipe changed". I also override refreshViews to call the same handler, so the picture can be redrawn on demand and not only on a text change.

Knots are looked up by their Ukrainian name. Recipes are looked up by ID instead, in kuhnya/<ID>.jpg under services().programFolder. The handler has to cope with several cases. The page may not be built yet, so it returns early on !isBuilt(). The data module may be missing. KuhnyaTable may be inactive or have no current row. A newly inserted recipe that hasn't been posted has a null ID, so it has no number to look up. In all of these cases except the first, and when show() returns false because the file is missing, it falls back to kuhnya/no-photo.jpg. Note the hyphen there, which is unlike the fish folder's no_photo.jpg. Both calls use Fit::KeepStretch.

This needs includes for AppServices and HandbookPictures, and the header needs m_picture plus the two new methods. A test should check three things: an existing ID with a file shows that file, a missing file shows the placeholder, and an unposted record with a null ID shows the placeholder without reading the ID as 0.